The network's index-form forward pass always computes the policy head for every cell. The search only needs the legal cells, so the rest of that work is wasted. I want a way to ask for just a chosen set of cells. Those cells and the value must come out bit-identical to the full computation, so that search results do not shift.

Today `forward_indices` takes the feature indices and their count, an output array, a value pointer and scratch, and it fills the whole policy head. The existing test already checks that this index form matches the plane form bit for bit, using memcmp. The search only reads the legal cells, so for most positions computing every policy output is wasted work. I'll add an overload that also takes a two-word mask of wanted cells, built from `low_word` and `high_word` of a CellSet. It computes only those cells and still writes the value. I am passing a mask, not a list of cell indices, because a mask is cheap to build from a CellSet and probably cheap to walk.

The test should ask, after the full-head check, for a subset. When the player is the side to move, that subset is `legal_cells(game)`, just as the search would ask. Otherwise it is a random set from `CellSet::from_words`, which also covers cells that are not legal. I'll fill the outputs with NaN first so nothing is left over from the earlier call. Then each wanted cell and the value must match the full result bit for bit. Cells that were not asked for stay unchecked.